This test file does not match the project's formatting style. The `<optional>` include sits out of order among the includes, and two rows of the radio-failure table in `EachCauseHasItsExitCodeAndText` are wrapped by hand rather than laid out the way the formatter wants. The file should pass the format check with no change in test behaviour, so style checks stay clean.

The include block puts `<optional>` before `<gtest/gtest.h>`, and the formatter's include sorting wants it after. In the table of causes, the "stopped" and "cut write" rows pack the fake-radio flags, CLI arguments, exit code and expected text into two hand-wrapped lines each. The formatter wants them split the other way. Because those rows no longer fit on one line, each element goes on its own line, one per field, as the formatter directs when braced initialisers are not bin-packed. The shorter rows above already fit on one line, so they stay as they are.

This is purely a layout change. The expected exit codes 10 and 12, the flag values and the message fragments such as "stopped answering at block 62 of 128" must stay exactly as they are, and no tokens may be reordered inside any row. I am not adding a test, because the existing parameterised rows already pin the behaviour. I only need to confirm that the file builds and that the same cases still run and pass. Other files may need the same treatment, which probably means running the formatter across the tree rather than hand-editing this one file.